Following one file with the next can freeze the window. The current code opens and scans the next file, then waits for its branch to start and for the pipeline to settle, all on the caller's thread. A slow disk, network share or large file stalls the UI for seconds. The owner also has to keep polling the graph to learn about faults, the end of the stream or a take-over. Nothing the window calls should wait on a file. What the pipeline and a follower find out should reach the owner as it happens. Gapless take-over and exact positions must keep working.

Right now the graph learns what happened by polling. `PollBus` drains the bus whenever `Fault()` or `CurrentPosition` is called, and `PutCurrentPosition` calls it before seeking so that an old end of stream is not read as the new one. Following works the same way. Judging by the helpers around it, the next file is opened and scanned on the caller's thread, and `Follow` waits up to `kSettleBound` for the pipeline to settle. A branch gets up to `kReadyBound` to start giving audio. Those waits are the freezes, and polling means the owner only hears news when it happens to ask.

I'm reversing the direction. The graph takes a `seam::GraphEvents&` at construction and keeps it as `events_`. `CreateGraph` and `MediaFramework` change to match. In `RenderFile`, once prerolled, I install a bus watch with `OnBusMessage`. The main loop delivers messages to it, and reports go out through `events_`. `Fault()` and `PollBus` go away, and `CurrentPosition` no longer touches the bus.

`Follow` becomes non-blocking. The file is probed on a thread of its own, and the branch is started through `gst_element_call_async` under its state lock. Its output stays held until it decodes, and only then does it join concat. Each step posts an application message on the bus, which outlives the pipeline. I considered keeping the scan synchronous with a smaller size cap, but any blocking open can hang on a slow file, so off-thread is the only real fix.

End of stream needs its own signal now that concat can be fed by a follower. Concat lets EOS through only when nothing follows, so I put a downstream event probe on concat's src pad that sets `drained_`. The probe holds its own `shared_ptr` copy of the flag and frees it in the destroy notify. That way a streaming thread that fires late never writes into a destroyed graph. After a seek, `drained_` is reset together with `ended_`.

`CurrentPosition` used to cap the position just below the duration only while `next_` existed. Now it must also cap while a follower is pending or a follow tag is set. Otherwise the position could read the end while the file is still being probed, and the owner would think playback stopped. `PutCurrentPosition` still has to clear stale messages before seeking. Since the watch is asynchronous, I pop them inline and pass each to `Handle` with a flag that, I expect, marks it as belonging to the pre-seek position.

Teardown has to be strict, because things now arrive late:
- I remove the bus watch and the report source and clear `reports_` first, so nothing is told after the graph goes.
- `DropFollower` then flags the branch as dropped, which a `StartBranch` still queued reads and skips.
- A probe thread still reading a slow file stops on its own, and its answer lands on a bus nobody watches.
- Since `next_` no longer needs the old unref loop, only `current_`'s concat input is unreffed.

A follow requested after `ended_` is reported as broken right away, and a follower already playing is left alone.

Tests should check several things:
- `Follow` on a file behind a slow or blocking source returns at once.
- The position never reaches the duration while a follower is pending.
- A take-over and a plain end are each reported exactly once.
- A seek after EOS clears the ended and drained state.
- Destroying the graph mid-probe produces no callback and no crash.